Exporting the word library fails entirely if even one pair cannot be written accurately in the chosen format or encoding. Users want a way, on the command line (`--skip-unwritable`) and in the export dialog, to write out everything else, skip the unwritable pairs, and list them.

In this file, the export action accepts `--format`, `--encoding` and `--crlf`. Boolean flags are matched through a small table of action, name and target field. The export itself refuses to write anything when any pair cannot be represented. Some pairs can be unwritable in any form, and for those no choice of format or encoding helps. So the user needs an explicit opt-in to leave them out. Making that the default would hide losses. I am adding one more entry to the flag table, tied to `LibraryAction::Export` and pointing at a new `skipUnwritable` field in `LibraryOptions`. That keeps parsing uniform rather than special-casing it. I am also adding a usage line that states the default, which is not to export.

Other places need to change too. The option struct needs the field. The export path needs to honour it and report the skipped pairs. The dialog needs a matching checkbox. Tests should pin down three things. The flag is accepted only for export. Without it, a problem pair still blocks the file. With it, the file is written and the skipped pairs are listed.